Opening the information list with a long feed is slow on the main thread, and the cost grows with the square of the number of items. The list also gets extra entries when the feed nests items inside other items. What I want is a list that shows only the feed's own top-level items, capped at a fixed maximum. Each item should be stored on its own, and the list should not re-read the stored notices after every save. I also want a test that fails if the list ever goes back to that quadratic behaviour.

Today, when the list opens after a feed is fetched, the stored notices are replaced item by item, and every item is saved on its own. The list behind the table then reacts to each save by reading all the stored notices again. For a feed of n items, that means the store hands out rows on the order of n squared, all on the main thread. The parsing side has its own problem: an item nested inside another item becomes a notice of its own, and nothing limits how many notices a feed produces.

The fix belongs mostly in other places. The parser should keep only the feed's direct items, treat nested items as part of the outer body, stop at ServiceParsers::kMaxNotices, and cut bodies to what the notice page shows. The controller should store the items in time slices across passes of the run loop. The fetched results controller should follow each save from the objects that save wrote, rather than fetching again. I am keeping one save per item instead of one save at the end, because a failed save then only costs that one item and gets logged, and the table can follow along item by item. What this file needs is an end-to-end test in InformationTest that pins the observable result.

To measure "without reading the list again", I hook sqlite3_trace_v2 with SQLITE_TRACE_ROW on the coordinator's handle, through a small RAII counter that removes the hook in its destructor. I create the counter just before openList and after the feed is served, so it counts only the replacement and whatever the list itself reads. The bound is strictly below the item count. That leaves room for a fixed amount of reading but not for one read per save, let alone a full re-read per save. I am assuming openList runs the replacement through to completion before returning; I still need to check how the slices are driven in the fixture.

There are two cases. The first is a nested feed, "outer" holding "inner" holding "innermost", followed by "second". It must show exactly "outer" and "second". The second case has kMaxNotices plus 20 items, with times rising one minute per item. The list sorts newest first, so the first rows show which items survived the cap: the feed's first kMaxNotices, with the highest-numbered of those on top. For each case I check the number of rows shown and the title prefix before " |" on the first rows. I also check that a raw fetch of Information returns exactly the count, so the store holds nothing extra.

Between cases I clear the notices and reset INFO_LAST_CHECKED to Date 0, so that a new fetch happens. I serve each case at its own path so the recorded requests do not mix. After each case I switch the side bar to the ranking group so the next openList builds a fresh list. The file needs sqlite3.h for the trace, cstdio for snprintf to format the timestamps, and the ServiceParsers header for kMaxNotices.